With per-widget callbacks on, a tree browser entry can lose the keyboard because another entry is pressed, and it then calls back. At that moment the toolkit is still working inside the pressed entry and its enclosing groups. If the callback clears the tree, removes the pressed entry, or removes the branch holding the focused entry, widgets get deleted while the event is still using them, and the program can crash. A callback should be free to do any of these. The removed widgets should leave the tree and stop receiving events at once, and be destroyed only once the event has finished.

Today removing a node probably deletes its entry widget right away. That is fine from plain code, but not from a callback fired in the middle of event delivery. When entry e3 is clicked while e2 holds focus, the toolkit hands focus to e3 and e2 unfocuses and calls back. The toolkit is still inside e3's handle() and in the groups above it, so deleting e3, or a branch group that holds either entry, leaves dangling pointers on the stack. The guard that stops a walk when the deletion count moves covers node walks. It does not cover the toolkit's own frames.

My plan is a static `handling` count that tree handlers raise and lower around events, nested so that inner events don't end it early. A `dispose(Fl_Widget*)` helper takes a widget out of its parent and hides it at once, so it drops out of layout and gets no more events. While `handling` is nonzero it defers the delete, probably with Fl::delete_widget, which frees the widget on the next event-loop pass. Outside events it can still delete at once. I choose this over stopping the callback from removing nodes, because removal from a callback is already supported and tested, and over a hand-kept deferred list, because the toolkit's deferred delete already runs at the right time. Every path that destroys entry widgets has to go through `dispose`: clear, remove, and removing a branch whose group holds the children.

The test should build a tree with widget callbacks on, focus e2 and type a key, then click e3. The callback fires once, on e2's widget callback, and does one of three things: clear, remove e3, or remove e2's parent branch. After the click, e3 must be gone from the tree. Every tracked widget that still exists and is meant to go must have no parent and must not be visible. After Fl::check, e3's widget must be dead, and e2's must survive only when just e3 was removed.